The number-formatting helpers can only write a float with a fixed number of decimals or through a printf format. Config and log output needs the shortest text that reads back as exactly the same float, with a "." under any locale, including for large values and infinity.

Today fixedText rounds to a given number of decimals as printf does, putOneDecimal writes one decimal, and formatC runs snprintf in the C locale. None of them gives the shortest round-trip form. A "%g" through formatC would need a precision guess: too few digits lose the value, and "%.9g" turns 24.9f into "24.8999996". std::to_chars for a float with no format or precision argument already produces the shortest text that parses back to the same value. It picks fixed or exponent notation, whichever is shorter, so 20.0f becomes "20" and 1e20f becomes "1e+20". It also never consults the locale. So I'll add a thin wrapper over it, declared in the header with a comment, rather than tuning printf.

The wrapper writes into a stack buffer sized kOneDecimalMaxChars. I need to confirm that constant holds the longest float text, such as "-3.4028235e+38". If it doesn't, to_chars fails and returns the end pointer, and the result would carry garbage. The test should pin down negative small values, a whole number, an exponent, the lowest float, and "inf". It should also check that under a comma locale 12.45f still comes out as "12.45".